The undo/redo history test only ever builds small random matrices: up to 19 taxa and always exactly 6 characters. It never checks that undo, redo and revert restore every earlier listing byte for byte at the sizes a sheet can actually hold, up to the taxon and character limits. Change counting is being reworked for speed, so the history guarantees should be checked up to those limits too. Failures should also say which matrix size broke, so that a large-matrix regression can be found quickly.

Right now UndoAndRedoGiveBackEveryListing loops over 12 matrices. Each has a taxon count picked from 2 to 19 and a fixed 6 characters, with state values drawn per taxon. So character counts other than 6 are never tested, and neither is any tree near kMaxTaxa or kMaxCharacters. That gap matters more now that CountChangeEvents stops going through ListChangeEvents and its fixed-size arrays. It now compares node states with parent states directly over gCharacterCount, so a tree scored at full width should be part of the test.

I want the sizes to be data: a small table of rows, each giving a number of matrices and the largest taxa and characters for that row. One row keeps the old 12 small matrices up to 19 taxa and 6 characters. Another adds 4 matrices up to kMaxTaxa − 1 taxa and kMaxCharacters − 1 characters. I stay one below each limit because I expect a sheet holds up to, but probably not including, those constants; that still needs a look before I trust it. The first matrix of each row is forced to the row's maximum, so the largest shape is always tested and not just possible. The rest are random, with characters picked from 1 upward so the one-character case can occur. I build all shapes before the loop so the seeded rng is used in a fixed order.

A SCOPED_TRACE with the taxa and character counts goes on each matrix, so a failure names its shape. The per-character state loop uses the chosen character count instead of the literal 6. The listing, undo/redo and redo-drop checks stay as they are.